The Insert button beside an action row's pattern field draws its drop-down arrow on top of the "Insert" label, so the label is partly covered and looks broken. The button should open the same token menu but show its arrow beside the label, not over it.

In ActionRow, makePattern builds the Insert control as a QToolButton with InstantPopup and hangs the token QMenu on it. When a tool button has a menu, the style paints the menu indicator over the text rather than saving room for it, which is what produces the clash. A QPushButton given a menu reserves space for its arrow next to the label, so I'm switching the insert_ member and the insertButton() accessor in the header to QPushButton. That also means any caller that expects a QToolButton from insertButton() needs checking, most likely tests.

A push button sitting inside a dialog can become the auto-default and respond to Return. That would be wrong here, so I turn autoDefault off. I keep StrongFocus, the accessible name, and the menu. A test should confirm that insertButton() still has the menu with the pattern tokens, that triggering a token puts it into the pattern field, and that autoDefault is false.